The layout dialog accepts values that overflow to infinity. If "1e309" is typed as length, width or plane spacing, the field passes, because the only test is that the value is greater than zero. Metal thickness, via spacing and via diameter are not checked at all, so infinity gets through there as well. Such values should be refused like any other invalid entry: focus goes to the field and a message appears, before infinity reaches the calculation.

In LayoutFields::Check, width and length are swapped when width is the larger value. Then length, width and planeSpacing are each rejected only if ParseValue gives a value of zero or less. ParseValue can return +inf for texts like "1e309" or "1e300T", and inf is greater than zero, so these values pass. The mounting depth check has an upper limit of 0.005, which already stops +inf, and it rejects anything below zero. Metal thickness, via spacing and via diameter have no range check, so any value passes, including ±inf.

For the three lengths that must be positive, I use a small lambda that asks for a value greater than zero and finite, and I keep the "Länge:"/"Breite:" message that is already there. Writing it as !(v > 0 && isfinite(v)) also rejects NaN, which `<= 0` lets through. For the three unchecked fields, I want a shared helper, CheckFiniteValue, in the field-check module, which the analysis dialog can also use. These fields stay without a range: the helper only refuses non-finite input, with "Geben Sie eine Zahl ein.". The finite checks go after the mounting depth check, so the existing order of checks stays the same.

One edge case: a width of "1e309m" is larger than the default length, so the swap moves it into length first. The error therefore lands on kLengthId, and the test has to expect that. The tests should also cover a scaled planeSpacing, "1e300T", "-1e309" on viaDiameter, a unit suffix on viaSpacing, and the existing case where a viaDiameter of "0" still passes.